When the window closes today, only the waveform decode and the preview are ended. A duration probe, a loudness measure, a conversion or a preview render that is still running can outlive the window. A tool that is stuck waiting on its input can even keep the process alive for good. Closing the window should end every tool the window started, whatever job it belongs to, and it should do so without waiting for them to finish. Nothing the app launched should be left running after it is gone.

Right now `App::run` calls `_end_preview()` and `_end_waveform_decode()` after the event loop returns, and `~App` calls `_end_waveform_decode()` again. Those two only know about the runs kept in their own slots, `preview_proc` and `envelope_proc`. The duration probe in `_load_duration_async`, the measure and conversion started from `_convert`, and any preview render child that `track` sees are started on detached threads. Nothing holds on to them when the window closes. A tool blocked on its input never exits on its own, so the app lingers.

I want one registry of every run in `AppShared`, called `tool_runs`, declared in `ui/tool_runs.h`. Each place that receives a run adds it there, namely the probe callback, the envelope decode callback, `track` in the preview render, and the new `conversion.on_start` hook. Closing the window then ends them all in one call, `_shared->tool_runs.close()`, made both at the end of `run()` and in `~App`. The other option would be a per-job slot like `envelope_proc` for each new job, plus an end routine for each. That repeats the generation dance for jobs that don't need it and leaves gaps whenever a job is added. I keep the existing per-job slots, since "Parar" and a newer input still need to end just their own run.

The close has to be callable twice without harm, because both `run()` and the destructor call it. It also should not wait for the runs. A run added after close should probably be ended right away, since a detached worker may start one late. Tests should cover exactly that: close is idempotent, a run added after close is ended at once, and close returns without blocking on a stuck child. Some edits here are formatting only.